The libtiff comparison test for raw rasters handles two corpus files, the 4-byte-aligned grey image and the 4-bit grey image, in separate hand-written blocks after the main table loop. Because of that they skip checks the table rows get. The aligned file never has its delivered row count, bit depth or palette checked, and the 4-bit file never has its row count checked. I want every stored corpus raster described by one table entry and checked the same way, row by row, against libtiff's decoded rows. Adding the next padded or sub-byte format should then take one line, not another bespoke block.

Today the loop in CorpusRastersMatchLibtiff takes each table entry and works out row_bytes as the packed row length. It asks oracle::libtiff_decode for that many bytes per row and compares l.image->pixels to the result in one piece. That whole-buffer equality only holds when the host row and the stored row are the same bytes. The two outliers break it. With alignment 4, the stored rows are 160 bytes but the host keeps 157. With 4 bits per pixel, the host unpacks each nibble to its own byte. So both were written as one-off blocks, each with its own subset of assertions.

To fold them in, the comparison has to stop assuming identity. I'll give the table an align field, defaulting to 1, and pass it through geometry(). The stored row length becomes the packed length rounded up to a multiple of align. That gives 160 for the 157-wide aligned file, and it leaves every align-1 entry unchanged. Then I compare row by row through l.image->row(y), over l.image->row_size bytes. For 4-bit data, host byte i is the high nibble of stored byte i/2 when i is even and the low nibble when it is odd, which is the expression the old block used. Every other depth compares bytes directly. Comparing through row() and row_size rather than the flat pixels vector also stops the test from assuming rows sit back to back in the buffer.

Before that loop I'll assert row_size itself: the width for 4-bit, the packed length otherwise. This pins down the unpacking and also the fact that alignment padding is dropped, not kept. For the bilevel file row_size stays packed, so 1-bit rows stay packed. With the field default in place, the fill-order-2 entry needs an explicit align of 1 before its same_as pointer, since aggregate initialisation is positional.

One thing to check is the oracle call for the 4-bit file. The old block passed 128, 128 and an extra 4, and expected 64 × 128 bytes back. In the loop it will be called with a row length of 64 and the height only. I believe that yields the same packed rows, and the existing ASSERT_EQ on want.size() against row_bytes times height will catch it if not. The aligned file's old oracle call already used 160 and 151, which matches the rounded figure.

While touching geometry() I'll replace the field-by-field assignments with aggregate initialisation of RawGeometry. That relies on the members being declared in the order width, height, bits_per_pixel, fill_order, alignment, and that they are plain aggregates. I still need a look at the struct to confirm it, since a reorder would silently swap arguments.

After this, both former outliers go through the shared tail of the loop. That covers rows_delivered equal to the height, bits_per_channel, and expect_grey_palette for depths up to 8, which the aligned file never had before. The per-pixel assertion reports the row and index, so a failure points at the exact byte. The truncated-LZW block stays as it is.